Saving a marking with many annotations costs far more time and memory than it should. The body is parsed into a full JSON tree, and each annotation is then rebuilt as another JSON object only so the save can answer with it. Even accepted values pay for building their error-message names. The goal is a save whose cost tracks the size of the body, without changing anything the client sees. The answer must be byte-for-byte what reading the marking back would give, and refused bodies must still get the same reasons, including which unknown field is named.

Today `ParseMarkingUpdate` calls `ParseJsonBody`, which checks nesting depth and then builds a whole nlohmann tree. `FileUpdate` walks that tree. Each `AppendComment` and `AppendStroke` returns a new `json` object shaped the way `AnnotationsJson` would read the markup back, and those objects are collected into `update.annotations` so the save can answer without reading the stored markup again. So each annotation exists three times: as a parsed tree node, as markup, and as a rebuilt object that later gets dumped. On top of that, strings like `what + " text"` and `itemWhat + " type"` are built for every value even though they only matter when something is refused.

My plan is to parse with the flat parser behind `FlatJson::Parse`, capped by `kMaxJsonValues` and `kMaxJsonDepth`. I keep `LargeParseSlot` around it as before. The depth refusal moves into a small `NestsTooDeep` so `ParseJsonBody` keeps the same message. The walk uses `First`/`Next`/`Find` on `FlatJson::Value`, and text fields come back as `string_view`s into the body. Message names are built only at the point of refusal, by a `Name(what, field)` helper, so the accepted path builds no text per value. The composed text stays the same as before, for example "files[0] annotation 2 text must be a string". I could have kept the tree and only stopped rebuilding objects, but that still pays for every node. The flat reader is cheaper.

The annotations answer becomes JSON text written directly. The key risk is matching the read-back byte for byte. nlohmann writes object keys in sorted order, so I write height, then text or points, then type, width, x and y, with the last four shared in `AppendTypeAndPlace`. Integers go through `AppendJsonInteger`. Comment text goes through `AppendJsonString`, which has to escape quotes, backslashes and control characters exactly as `dump()` does, and pass non-ASCII UTF-8 through unchanged. The markup numbers in `AppendNumbers` use the same integer writer. I also reserve rough sizes for markup and answer text so they seldom reallocate.

A subtle point is the unknown-field message. nlohmann objects iterate in key order, so the old loop named the alphabetically first unknown key. The flat reader probably keeps body order, so `OnlyKnownFields` should track the smallest unknown key and report that one, keeping messages identical. Unsigned integers are still clamped to `INT64_MAX` before the range check. The `json::exception` catch can go, since the flat parser reports failures through `why` and every access is type-checked first. Duplicate keys and what `Find` returns for them still need a look.

Elsewhere, `FileMarkupUpdate::annotations` becomes a string. The save route should keep a `std::vector<std::string>` defaulting to "[]". `AnswerSave` should take the saved text and send it with `SendJsonText`. `ParseJsonBody` stays for other callers.

The tests should compare `annotations` against `AnnotationsJson(markup).dump()`, meaning the read-back's exact bytes rather than a parsed equality. The edge-case test should gain a comment text with quotes, a backslash, a slash, and characters beyond ASCII, including one in the C1 range, so escaping differences show up. The count check then parses the text and expects five entries. The bad-body tests should keep passing with unchanged reasons, which guards the unknown-field ordering and the message names.